Two of the screen-grabbing tools each keep their own private copy of a bounding box over a grab's pixels. The copies have drifted apart: they start out differently and only one counts pixels. The tools should share a single box, defined once beside the shared root-screen helper.

Right now the watcher has a Box in an anonymous namespace. It starts at 1<<30 and -1, has empty(), width() and height(), and merges one box into another by adding two corners. The logging tool has a different Box. It is built from the band's width and height, it counts pixels, and it writes its own log line, checking count == 0 for emptiness. I want one PixelBox in the shared header, next to RootScreen and connectToRoot, with the watcher's sentinels, so no constructor arguments are needed, plus the count.

When I merge, I can't just call add(x, y) on the two corners, because that would bump count by two. So the merge has to take the min and max of each edge directly and add the other box's count. Merging an empty box must change nothing.

The log writer becomes a free writeBox that uses empty(), width() and height(). It must still print exactly the same line, including the "-1 -1 0 0 0" line for an empty box. A test should check that merged counts add up and that the logged output is unchanged. The header needs <algorithm> for std::min and std::max.